Workspace commands cannot see which cells the user has selected in a photometry window's intensity-table page. They also cannot take the user to a given cell. Table tools need both: they act on the chosen cells and then point at a result. A grid cursor the user never placed must not count as a choice.

Today the grid dialog lets a cell be edited and offers a context menu, but nothing outside the page can ask it what is selected or tell it to show a cell. I want the page to report its selection as table-coordinate blocks taken from the grid's selected blocks. When no block is selected, it should report the current cell, but only if the user actually put the cursor there. wxGrid places its cursor on the first cell by itself when the table is filled. So I'll track whether the cursor was chosen, and ignore select-cell events that fire while Fill is running. When rows or columns change count, the old selection would point at different cells, so Fill clears it.

Showing a cell should bounds-check, scroll the cell into view, make it current, and select only it. The window interface and the test fake need matching methods. Tests should pin down that no selection is reported before the user picks a cell, that blocks win over the cursor, and that an out-of-range cell is ignored.